Merging another crusade's records, importing names and restoring missing records from a backup each decide for themselves which registration numbers are already held. Each builds its own list from the live records. That list can disagree with the check the data file applies when a record is written: for instance it misses records whose writing was refused while the folder was gone. A merge can then keep a number that the write refuses, or treat a number differently from the rest of the program. All these commands should agree on "held" with the data file itself.

Today MergeCrusadeRecords reads every record once. It fills a QSet of upper-cased RNum bytes from the live ones and asks that set whether an incoming number is held. When it is, it draws a replacement through FreeRegNumber, which calls StepRegNumber until the result is outside the set. After each append it inserts the number itself. ImportNames and AddMissingRecords do the same through LiveNumbers. Meanwhile StepRegNumber already passes over numbers in HeldNumbers(app).holders, and WriteRecord refuses taken numbers through RefuseTakenNumber. So there are two ideas of "held" that can drift apart, and the local one does not know about refused writes whose folder is gone.

I want one predicate, RegNumberHeld. It checks that the trimmed number is not blank, pads the number to four with Fixed, upper-cases it and looks in HeldNumbers. StepRegNumber's skip loop should use it too. With that, FreeRegNumber's retry loop is redundant, because StepRegNumber already skips held numbers. FreeRegNumber and LiveNumbers both go, and the shared header loses the QSet include, so this file includes QSet itself. The merge no longer keeps `taken`. It probably relies on WriteRecord's bookkeeping (NoteWrittenNumber) to keep HeldNumbers current after each append; I still need to confirm that. NamesOnFile is still fed from every record, deleted or not, so onlyDeleted keeps working.

One edge case: a blank number is now never held, whereas the old set could hold a blank entry from a live record. I need to check what that means for incoming records with a blank RNum. Tests should pin down several cases. A merge must renumber an incoming record whose number is held only by a refused write. A lower-case number must count as held. Two incoming records with the same number must end up with distinct numbers. Running out of numbers must still stop with "No registration number is left to issue."